The self-test mode cannot see the shell's own dialogs or the page's context menus. A test that drives the display therefore cannot tell what came up or where to click to answer it. External addresses are only recorded and never handed to the desktop, so the real open path is never exercised. The self-test should print each dialog and menu as it appears and list them in the final report. Through an environment setting, QUILD_SELF_TEST_DESKTOP_OPEN, it should also let external addresses really open on the desktop.

Today SelfTest keeps two lists, external_opens_ and downloads_. finish() writes both into the report as one "SELF-TEST {json}" line. open_in_browser records the address and returns at once whenever a self-test is running, so gtk_show_uri_on_window is never reached under test. Dialogs that the shell shows and context menus that the page opens leave no trace. A test driving the display has to guess whether something is on screen and where its buttons are.

I will add two recorders, note_dialog and note_context_menu. Each takes a JSON text prepared by the dialog code, which knows the title, kind, buttons and button centres. The recorder stores the text and prints it straight away as "SELF-TEST-DIALOG" or "SELF-TEST-MENU", flushing stdout so a driver can react before the report comes. Waiting for finish() would be too late, because the driver must answer the dialog for the run to continue. finish() then parses the stored texts into "dialogs" and "contextMenus" arrays. I parse with exceptions off, so a malformed entry turns into a discarded value rather than aborting the report.

The constructor reads QUILD_SELF_TEST_DESKTOP_OPEN once; only its presence counts. open_in_browser still records every address, but it goes on to the new shared open_on_desktop helper when the setting is present. The dialogs code is a new unit, and attach_page_dialogs hooks it to the view. A test should check three things: each dialog and menu line is printed when it shows, the report arrays match those lines, and addresses are recorded but not opened unless the setting is present.